The screenshot test for the catalogue screens saves pictures of the dish-types screen and editor, the publications screen with each page of its editor, and the French-tree screen with its picker. It never checks what those pictures contain. A picture of an empty grid, of the wrong record in the editor, or of a picker with no choices would still save and the test would pass. For each shot, the test should also assert what the picture ought to show, so that a screenshot of the wrong state fails the test and cannot end up in the saved set.

At present the Shots test opens PLATOS, saves the screen, and opens the editor through PLEDITA with a NextModal that saves and clicks button 2. It does the same for PUBLICACIONES, where the callback steps through each page of the editor's folder and saves one picture per page. After closeFilledTables it opens the French tree, saves it, and saves the picker from FRSELECCION. Nothing is asserted beyond ASSERT_TRUE on the screens. The sibling shot tests for authors, ingredients and weekly menus are getting the same treatment. I want this file to follow that pattern, with each save paired with checks on the state it captured.

Most of what I need to read is item-view models, so I'll write one small lambda, column(view, c), that collects the trimmed text of one column across all rows of any QAbstractItemView. It serves for the grids and for the tree's top level. For the dish-types screen, the first tab shows one category. I expect three rows there, including "Sopas frías", and no "Asado", which belongs to another category. That checks that the tab filter is really applied in the picture.

For the editor, the real question is whether it opened on the row under the cursor. Before calling PLEDITA I read column 0 of the grid's current index. Inside the modal callback I capture the editor's nameEdit text through EditorForm, then compare the two. I also assert editor.seen(), so that a dialog that never appeared can't quietly leave both strings empty and equal. That empty-equals-empty case is the edge I most want to close off.

The publications grid should hold exactly "Cocina Fácil". Inside the editor callback I record the name field, the folder's page count, and how many pages are actually visible after setCurrentIndex. A page that stays hidden would make its picture wrong. Afterwards I assert the name, more than one page, and that the visible count equals the page count. The lambdas now capture by reference, so they have to run before those locals are read. NextModal runs them during the modal call, so that holds.

For the French tree, the top level should be "Entradas" and "Pescados". Entradas should have two children (Sopas, Ensaladas), and the first grandchild under the first child should be "Consomé". The picker is a separate dialog whose view type I won't depend on. I'll take whatever QAbstractItemView it contains and walk the whole tree recursively with a std::function, since a plain lambda cannot call itself. I expect five nodes in total, one of them "Consomé". If the picker turns out flat, the walk simply finds no children, so the count still reflects what can be chosen.

This needs includes for QAbstractItemView and <functional>. Every literal with an accent goes through QString::fromUtf8. The numbers all come from the fixture data these tests load, so if that data changes they must change with it. The comment beside the count of Entradas' children says which records it stands for. These checks stay EXPECT rather than ASSERT so that a wrong count still lets the remaining pictures be saved.